The test helper that runs a peer program can only start it and then block for up to 20 seconds until it prints "ready", failing and stopping it otherwise. That makes it impossible to test a server that is meant to wait, and stay unready, while the wrong module answers at its address. Tests need to start such a program, watch its stderr while it waits, and only later check whether it became ready.

Today PeerProcess::Start does everything at once: it makes the stderr temp file, forks and execs, then calls readLines(true, 20000). If that fails, it sets error_ from Stderr() and calls Stop(). A test of a server that must refuse to serve a stranger module cannot use it, because the server is expected not to become ready for a while. The server also has to keep running after a failed wait. I'll split Start into two halves. Launch does the fork/exec and returns pid_ > 0. AwaitReady(timeoutMs) wraps readLines(true, timeoutMs) in the header and does not stop the process. Start keeps its old contract by calling Launch and then readLines with 20000, with the same error text and Stop on failure. A Launch that fails is covered by Start's short-circuit.

The tradeoff to accept is that a failed AwaitReady leaves the process running. The test has to call Stop itself. The new robustness test uses this. It launches the server against a port where a module with the wrong serial answers, and it watches Stderr() for the "waiting" line. It checks that AwaitReady(1500) returns false and that neither serial is announced. Then it swaps in the right module and checks that the server now gets ready and answers echoes.